Printing to a terminal port with PrintQuick changes the job's bytes. When a port maps to a tty, such as a serial line or a pseudo-terminal, every LF in the job reaches the device as CR LF, because a freshly opened tty converts output by default. Printers and receivers need the spooled bytes exactly as they are, and the port's own settings have to be the same afterwards. A second problem: if a Serial object already has the port open, the print job gets mixed into that traffic. Windows refuses a second opener of a port, and the print should be refused the same way.

CopyToDevice opens the device through OpenPort and reads the source in 8 KiB chunks. It writes each chunk with WriteAll while SIGPIPE is held, then closes the fd. It never checks whether the target is a terminal, so when the path is a tty the line discipline's output processing applies. OPOST with ONLCR, which a new tty has, turns every LF into CR LF. The job "a\nb\r\n" arrives as something else. It also takes no lock, so a port that a Serial object is using (its CreateFileA takes an flock on the device) gets the print bytes in the middle of its own traffic.

For the output processing I plan a small RAII guard. If the fd is a tty and OPOST is set, it clears OPOST with tcsetattr and puts back the saved termios when it goes out of scope. If isatty or tcgetattr fails, or OPOST is already off, it does nothing and has nothing to restore. I could use cfmakeraw instead, but that would also change input modes and character size, which a print job has no reason to touch. Clearing only OPOST is the narrowest change. The guard must end before close, so I put it in an inner scope together with HoldSigpipe and the copy loop. Bytes that write(2) already accepted were processed at that time, so restoring the settings afterwards is fine.

For the refusal I take LOCK_EX | LOCK_NB with flock right after the open. On EWOULDBLOCK I close the fd and fail with ERROR_ACCESS_DENIED. Any other flock failure is ignored, because some devices may not support locks and a print should still go to them. An open that fails with EBUSY (probably TIOCEXCL or an exclusive device) maps to ERROR_ACCESS_DENIED too, instead of the generic errno translation. On the Serial side, Closed should release the lock as soon as the handle closes, so a port is free to print again right away. The PTY helper in the serial tests is worth moving into a shared header so the print tests can use it. It also needs a way to leave a pty in its default cooked state.

The tests should open a cooked pty and confirm OPOST is set. They then print "a\nb\r\n" and expect exactly those five bytes on the master side, error code 0, and an unchanged c_oflag. Next they open a Serial on the same path, print again, and expect LastPrintError to be 5, the access-denied code.